The water budget and the sediment-layer budget of a flow step each walk a cell's interfaces on their own to find the fluxes that carry something out of that cell. The two walks do the same job with different code and a slightly different direction test, so they can drift apart and any fix must be made twice. I want one shared definition of "this applied flux leaves this cell," used by both budgets. Limiting results for water and for the layer should stay exactly as they are now.

Right now `SedimentLayerBudget::limit` relies on two local helpers. `layerFlux` reads `applied.left->hs`, or gives 0 when nothing was applied. `outgoing` returns the part of that flux that leaves the cell: positive F when the cell is `leftCell`, and -F when F is negative otherwise. The cell's interfaces are looped over twice, once to add up the outgoing volume and once to scale each outgoing flux by `r` and give the difference back to both accumulators. `WaterBudget::limit` has its own loop that skips null faces and faces with no applied flux. On the right side it decides "leaves" from `applied.right->h < 0`, and on the left side from `applied.left->h > 0`.

All three loops express one idea: the face carries a component out of its first cell along the normal, or out of its second cell against it. I will put that idea in one template in the `StepBudget` namespace. It takes the cell, a pointer to the data member for the component (`&HydraulicVariableSWE::h` or `&HydraulicVariableSWE::hs`), and a visitor that receives the face and its `Applied`. The member pointer lets one walk serve both budgets. A template visitor keeps the hot loop free of `std::function` overhead. Leaving the per-budget helpers in place would also work, but it keeps the duplication this task is meant to remove.

The walk reads the sign from `applied.left` only, and this is the one real semantic point. An interior flux carries the same mass and layer flux in both vectors, so `left->h` and `right->h` have the same sign. That makes `left->h < 0` equivalent to the water code's current `right->h < 0`. One case still needs a look. When the cell is the second cell but `applied.right` is null, water used to skip the face and now would visit it. The visitor already guards `applied.right` before touching `rightCell`, but I should confirm that this case cannot occur. For the sediment sum, only outgoing faces are visited, so `std::fabs(applied.left->hs)` matches the old `outgoing` value. That needs `<cmath>`. In the scaling pass, the old `outgoing(...) == 0.0` skip is the same as the walk's strict sign test.

The template dereferences `face->leftCell` and calls `applied(*face)`, so the header can no longer forward-declare `GenericInterface`. It has to include the interface header. Both local helpers in the sediment file then become unused and go away.

Tests should check that both budgets give the same balances as before. They should cover a donor that is the left cell of one face and the right cell of another, incoming faces left untouched, null interface slots skipped, faces with no applied flux ignored, and a boundary face with no right cell. For the layer, the outgoing fluxes should come out scaled by exactly `held / volume`, and the corrections should be conserved between the two neighbours.